The morph-edge loading tests each point the global current display buffer at a 1920 x 1080 buffer that lives on the test's stack, and put the old pointer back only on the last line. When an assertion fails partway through, that last line never runs. The global is then left pointing at a buffer that no longer exists, and later tests in the same run can crash or fail for no clear reason. Each test should always see a 1920 x 1080 current buffer, and the previous buffer should come back however the test ends.

Both tests in `morphEdgeSequenceLoad` start the same way. They build a `rvBufferDisplay` on the stack, set `_nWidth` to 1920 and `_nHeight` to 1080, save `rvSceneDisplay::_pCurrentBuffer` in `previous`, and point the global at the local buffer. The restore is the final statement of each test body. Between setup and restore there are several `ASSERT_TRUE` calls, such as the one on `m.LoadShape(true, "Data/svg/rect.svg", ...)` and the one on the ring load. A failed ASSERT returns from the test body at once, so the restore is skipped. The local buffer is then destroyed while `_pCurrentBuffer` still holds its address. Any later code that reads the current buffer, whether in this fixture or in another test in the same binary, reads freed stack memory. That turns one clear failure into confusing damage elsewhere in the run.

The fix is to make the swap and the restore not depend on how the body exits. Google Test runs `TearDown` whether or not an assertion in the body failed. So I give the fixture a `SetUp` that installs the buffer and a `TearDown` that restores the saved pointer. This also removes the setup duplicated in both tests. An RAII guard object declared inside each test would also work, but the whole fixture needs the same buffer, so putting it in the fixture is simpler. It also keeps the two tests from drifting apart.

The buffer becomes a `std::unique_ptr<rvBufferDisplay>` member, created in `SetUp` after `rvTest::GLTest::SetUp()` has run. I want it built after the base fixture has prepared GL, in case `rvBufferDisplay` expects that; this probably does not matter today, but the order costs nothing. I keep the saved pointer as a raw `_pPrevious` member, starting at `nullptr`. `<memory>` needs to be included. I also add a short comment on the class saying that a 1920 x 1080 buffer is current while each test runs, because the tests depend on the drawings being fitted to that size.

Order matters in `TearDown`. First I put `_pCurrentBuffer` back to `_pPrevious`. Then I reset `_pBuffer`. Only after both do I call the base `TearDown`. That way the global never points at a destroyed buffer, even briefly, and the GL state is torn down after everything that might use it. If `SetUp` itself failed before the swap, `_pPrevious` would still be `nullptr` and the restore would write `nullptr`. That is probably harmless, but it is worth keeping in mind. The calls to `rvTest::BuildArchive` stay in the test bodies. They come before any use of the buffer, so running them with the buffer already installed changes nothing.

The existing assertions should pass unchanged, since each test still sees the same buffer dimensions. What the new structure guarantees is that after every test in this fixture, `_pCurrentBuffer` equals whatever it was before, even on early exit. To check that, I can make one assertion fail on purpose, run the whole binary, and confirm that later tests no longer break.